The player's QML tests can only pretend to find speakers from a scripted list of names. The real network scan and the speaker protocol are never exercised. Tests should be able to ask for a few named speakers that actually answer on loopback, so the search scans for them for real. If a simulated speaker cannot start, the test should get a clear failure. A reset should return things to the scripted behaviour.

Today PlayerTestDriver has one way to feed a speaker search. setSpeakersToFind fills the ScriptedSpeakerSearch's found list with loopback entries, and runScriptedSearch hands that list back as-is. Nothing listens at those addresses, so the quor scan and the conversion of zones into targets never run in the player tests. I want a Q_INVOKABLE that starts one simulated speaker per name, each on its own 127.0.65.x address starting at .2. Every speaker is a single-room group in one household, and each simulator learns the whole household, so any one of them can report the full topology. The driver owns the simulators in a vector of unique_ptr<sim::SpeakerSim>. In the header I only forward-declare SpeakerSim, which means the destructor must be declared here and defaulted in the source file, where the type is complete.

The search side gets an optional simulatedNetwork, the /28 around the simulators. When it is set, the scripted search scans that network with no real interfaces instead of returning the canned list. Hold, release and failure scripting still apply first. If a simulator fails to start, the call returns false. startSpeaker probably warns in that case, which still needs a look. reset() has to clear both the network and the simulators, so later tests fall back to canned results. A test should show that simulated names appear in the speaker list after a search, and that they are gone after reset.